Two things are missing from the examples. First, when a sweep stops early, the CSV does not say why or what would take it further. The Bratu sweep up to the fold just stops, though following the curve with `--continuation arclength` is the answer. Second, the README says Troesch can go further than the default sweep, with a smaller `--step` or along the arclength with more `--budgets`, but nothing checks that. Also, a user's own program whose frame is far too small for its curve should still finish its sweep and write both pictures.

The example tests run each program in a child and check its CSV, RES and pictures. For Bratu's lower branch they already check the RES lines and that ZANFEL.SVG and ZANFEL.PNG exist. They say nothing about the final comment line of the CSV. Past the fold no step in P can converge, so the run ends with the iteration limit, and the user gets no hint of what to do. The closing line should name the cause, "the curve turns back before this P", and give the fix, "(try --continuation arclength)". I pin that down with `ends_with` on the whole CSV. If it fails, the message prints the text from the last "\n#", so the actual closing line is visible.

The second gap is plotting. The graph tests show that in the reference programs a coordinate beyond 16 bits still ends the run with runtime error 215, and that stays. In a program of one's own that would be the wrong end: a frame chosen too small should not stop a sweep that is going well numerically. The curve pen clips such segments instead, and it has its own unit test. Here I want an end-to-end check with a real program, so I need a small tool program, built at tests/tools/small_frame, whose frame is much too small for Bratu's curve. It has to be added to the build. It should run with a generous timeout (600 seconds) and end with kIterationLimitStatus, so it ends where Newton's method fails and not with a plotting error. It should write 57 rows, λ from 0 in steps of 1/16 up to 3.5, the same as bratu. The last X1 should be above 3.0, well beyond the top of the frame, and both PNG and SVG should exist. The row count is the key edge: if clipping broke the sweep early, the count would fall short.

For Troesch, the existing test's comment says the published value at mu = 10 is out of reach. That is true only of that sweep, so I narrow the wording to "out of this sweep's reach". The README's claims then get their own test, run through `RunExample` with extra arguments.

With `--step 0.005` the run should still end with status 205, the sinh overflow, but much later. It needs more than 2000 rows. Row 2000 should sit at P = 10 to within 1e-12, since 2000 sums of 0.005 in 80-bit arithmetic drift a little and an exact comparison would be brittle. Its X1 should match 3.5833778463880e-4 to a relative error below 4e-9. The last P should fall between 11.5 and 12.5, which is "near 12" without tying the test to one exact step.

Along the arclength with `--budgets 10`, the run should exit with 0 and end above P = 19.9, close to the range end of 20. The SVG should carry "P left its range", which shows the run ended at the edge of its range and not by failure.

These runs are long, especially the one with 2000 small steps and the small-frame sweep. I keep them to one run per claim.